When a stretch holds a speed limit of 0, the `run` tool reports that the train "stalls on a rise", which misleads the reader. It should say instead that a speed of 0 stops the train, in both the table and the JSON output, so that a real ramp stall stays distinguishable.

Today RunBetween marks a run as stalled as soon as the speed can no longer go forward. It records stalls_at at that place and returns seconds as never. It does not record why the run stopped. A cell whose limit is 0 squeezes the envelope to nothing, so it trips the same check as a weak train on a ramp. The printer only has kRunStalls to choose from, so it says "stalls on a rise". I can tell the two apart at the moment of the stall by checking whether the envelope at that next point is at or below zero. I'd rather record that as a flag on StretchRun, and copy it into LeastTime, than scan the track again in the printer. A flag keeps the table, the JSON and any other caller in agreement.

The printer then picks kRunBarred, which needs texts in both languages. The JSON gains a "barred" field. The test keeps the ramp case unbarred. It then sets cell 60 of a 200×100 level track to limit 0 and checks that the run stalls, is barred, and stops near 3000 m.